Streamed list answers now get read from the database at the database's pace and then sit in memory until their clients take them. Slow clients can let those waiting bodies grow without bound. The instance needs a configurable cap on how much streamed body data waits at once. Once that cap is reached, new streamed requests should get 503 instead of piling up more memory.

Right now StreamWriters::start turns a job away only when the pool is stopping or the queue already holds QUEUED_PER_WRITER times the thread count. That bounds how many database readers are held, but nothing bounds the bytes. A writer fills its BodyChannel as fast as the database reads, and the data stays there until the client drains it, so many slow clients could pin a lot of memory between them. I'll give StreamWriters a budget_ sized from a new buffer_bytes constructor argument. The channels count their waiting bytes against it and reach it through budget(). start() also refuses while budget_.full(), so the caller answers 503 exactly as it does for a full queue. I'm checking at admission rather than blocking writers. Blocking would make a writer hold its database reader at the client's pace, and avoiding that is the whole point.

The cap is a soft one. Bodies already running can push past it, and only new ones are refused. The value has to travel through Options::stream_buffer_mib, shifted into ServerOptions::stream_buffer_bytes, and then to the StreamWriters constructed in run_server. The constructor defaults to DEFAULT_STREAM_BUFFER_MIB << 20 so existing callers keep working. I still need to look at how the channels charge and release bytes against the budget. A test should show that start() returns false once the budget is full, and true again once the bytes are released.